The OSD statistics code leans on the whole OSD header even though it only needs the state the OSD modules share. It also hands out a writable pointer to the flight's armed time, so any module can change that value. Its one long switch mixes clock, flight-extreme, link, battery, recorder and lifetime-total statistics in no particular order, which makes them hard to find and extend. I want the statistics code to depend only on the shared OSD state and to leave the armed time to its owner. Each statistic must keep exactly the label, value and shown/hidden condition it has today.

Today `describeStat` is a single switch over every statistic id. It starts by computing `avgCell`, `gps` and a reference to `st.stats`, and it sets `*label` to the empty string. Each case then fills `value`, sets the label and returns whether the statistic's condition holds, and `default` returns false. The battery entries sit between the flight-extreme entries, and the RSSI dBm and RSNR entries sit among the totals. Every case shares the same prologue whether it needs it or not. Separately, `readOsdFlightArmedTime` returns `&st.stats.armedTime`, so other modules get a raw, writable hold on one field of this file's private state.

This is part of a wider split. The OSD core is giving up the port, device kind and other per-frame values to a shared state module, and the blink bits, craft name text and efficiency filter move next to the renderers. This file should include `osd_state.h` instead of `osd.h`, like its neighbours. I don't want to keep exporting a pointer into `st.stats` while other modules are being moved off that kind of reach-in. So the pointer accessor goes away, and `resetOsdFlightStats` clears the armed time through `clearOsdFlightArmedTime()` right after zeroing the struct. That function probably belongs with the shared state. Whoever used to write through the old pointer still needs a look, because they have to move to whatever accessor that module provides.

For the switch, I'm splitting it by theme into `describeClockStat`, `describeFlightExtremeStat`, `describeLinkStat`, `describeBatteryStat`, `describeRecorderStat` and `describeTotalStat`. Each takes the same arguments and returns `std::optional<bool>`. The value is the condition for an id the group owns and `std::nullopt` for anything else. `describeStat` clears the label, tries each group in turn, returns the first answer it gets, and otherwise returns false.

The obvious alternative is to keep one switch and only reorder its cases with comment dividers. That would still force every case to share the `gps` and `avgCell` locals, and it would keep a single function with no natural boundary. With `std::optional<bool>`, the difference between "not mine" and "mine but hidden" is explicit. I avoid a sentinel value, and I avoid a second lookup table that could drift out of step with the cases. Each group computes only what it uses: `avgCell` now lives only in the battery group, `gps` only in the flight-extreme group, and RSSI, link quality, dBm and RSNR come together in the link group.

A few details need care. Each group must leave `label` and `value` untouched on its `default` path, so an id that falls through still reaches the caller with an empty label. That is why the empty-label assignment moves to the caller and happens once, before the loop. The timer case reads `(*label)[0]` and so depends on the label written earlier within that same case; moving it into the clock group must not change that. Every id has to appear in exactly one group, because the first group that claims an id wins. Any id no group claims must still return false, just as the old `default` did. The braced list of function pointers deduces one common pointer type, since all six functions share a signature.

A test should walk every statistic id and check that the label, value text and returned condition match what they were before. It should cover both settings of the average-cell option, GPS on and off, and a current meter present and absent. An out-of-range id should return false with an empty label. After `resetOsdFlightStats`, the armed time should read zero.